The ZPL preview keeps a field's whole ^FD data however long it is. When a design holds a field of hundreds of kilobytes, pasted in from elsewhere or a runaway merge value, the renderer carries all of it. A keystroke redraw in the Label Editor then risks falling well behind typing and using far more memory than it should. A real printer takes only the first 3,072 bytes of a field and drops the rest. The preview should do the same, cut so that no UTF-8 character is split, and leave a note saying what was dropped.

QR codes are the exception. They legitimately hold more, up to their own capacity, and that capacity must still be reported by the QR encoder's existing refusal message.

Right now `fieldData` stores whatever arrives between ^FD and the next command, with no bound. Other outside input is already clamped and each clamp leaves a note: dots, label size, fonts, ops per label, labels per text. Field data has no such limit, so a 300 KB field flows into the line layout and the field-block wrapping. The header promises that work and memory grow only with the text's length, but a single giant field is the case where that growth matters most. The cleanest fix is to clamp at the point the data enters, in `fieldData`, to the 3,072 bytes a printer takes.

QR codes need their own ceiling. The largest code holds 7,089 digits, and the data also begins with switches such as "MA,". So when the current barcode is BQ I'll allow 7,168 bytes and leave the finer capacity check to the QR encoder. That choice affects existing tests. The QR refusal case at level L currently feeds 10,240 bytes, which is over the new limit, so the field would be cut first and the message would then report 7,165 bytes. I'll drop that input to 3,000 bytes. That is still above the 2,953-byte L capacity and below the cut, so the encoder's message still reads as it does now. The 5,597-digit MA case stays under 7,168 and is unaffected.

On the edge cases, I cut at the limit and then step back while the byte at the cut position is a UTF-8 continuation byte, so a multi-byte character is dropped whole rather than split. Data of exactly the limit must pass through untouched and leave no note. Only data strictly longer gets cut. The note reports both the limit and the original size, e.g. "field data cut to its first 3072 of 300000 bytes". For the QR case the original size is 300003 because of the "MA," prefix.

For tests, I'll add two BadCase entries for the note text, one for a text field and one for a QR field. I'll also add a dedicated test covering three inputs: a 300 KB field drawn as exactly kMaxFieldDataBytes bytes; limit−1 bytes followed by a two-byte "é", which must drop the whole character; and exactly the limit, which must produce no note. Separately, the benchmark should gain huge-field and huge-field-block cases plus a peak-memory counter, so the 100 ms and 50 MB goal can be watched. The header comment and constants need updating to document both limits.